The reader-config record spells out the config block's length as a bare 62 in both the store call and the config-image view. That size should come from the project's single named config-block size, so the write path, the read-back check and the comparison cannot drift apart.

Today StoreConfig takes a fixed-extent span of 62 bytes and copies it in at ConfigOffset. ConfigImage returns a 62-byte subspan from the same offset, which the comment describes as bytes 54..115, the data of the write command. The 62 is repeated in the declarations and again in the definitions. The block size is also named elsewhere: the write-verify path reads back with first<ConfigSize> and compares blocks with ConfigBlockDifferences. That makes three places that must agree without anything tying them together. I am switching the header and the definitions together to the named block-size constant, in the same way CardImage already uses CardImageSize. I am not adding a runtime length check, because fixed extents give the check at compile time.

One thing to confirm is that ConfigSize, as used in actSetCommonConfigExecute, still equals the block size. If it does not, the first<ConfigSize>() argument will stop converting to the span. A test should store a known 62-byte pattern, read it back through ConfigImage, and confirm that it sits at bytes 54..115 and that the bytes around it are untouched.